The options window tests are more verbose than they need to be. One whole test exists only to check that Cancel switches the equalizer off again after its box was ticked, though the neighbouring test already walks through the on/off switch. The helpers and the search-pattern table are also wordier than they need to be. I want the file shorter and easier to read. Every behaviour it checks today must still be checked: the search pattern from the ticked types, and Cancel leaving the equalizer off and unsaved. A reader should see each behaviour next to the ones it relates to.

The fixture's open() builds an OptionsWindow::Context in a named local, makes the window, loads and shows it, and returns a reference to the window. No test uses that reference, because every test reaches the controls through child(), box(), slider() and click(). I can make open() return void and build the Context inline in the make_unique call. The callback that stores the search pattern into the fixture's pattern member stays exactly as it is. positions() fills a Bands by pushing back ten slider values in a loop. Sizing it to ten up front and filling it with std::generate says the same thing in one statement. That needs <algorithm>, which the test now uses explicitly instead of relying on a transitive include.

OkGivesTheSearchPatternOfTheTickedTypes keeps an anonymous struct of ticked indices and expected patterns, and uses std::count over the vector to decide each box. A string of seven '0'/'1' characters per case is shorter, and it reads like the row of checkboxes itself. The cases stay the same: none ticked, the first two, indices 2 and 6, and all seven. Setting each box from ticks[i] == '1' gives the same states as before. A structured binding over the pairs names the two halves. Each string has exactly seven digits, which matches the loop bound of 7, so the index never goes past the characters.

The bigger point is the separate CancelAfterTickingTheSwitchTurnsTheEqualizerOffAgain test. It opens the window, picks preset 5, ticks Eq_true, checks that the decoder got ten bands of -30, then cancels. After that it checks that live.EqOn is 0 and the fake decoder's equalizer is empty again. That story is the tail end of SwitchOffTheDecoderHearsNothingUntilTicked, so I fold it in there. The last step of that test ends with OK pressed and the box unticked, which sends NULL again. I reopen the window from that state, tick the box, check the decoder now hears something, cancel, and check that EqOn is 0 and the equalizer is empty.

I am giving something up here, and I should be honest about it. The folded check no longer picks a preset first. It no longer pins the exact bands sent on ticking, only that the equalizer becomes non-empty. I accept that because PresetsWithTheSwitchOn already covers which bands a preset sends. What Cancel has to guarantee is the on/off outcome.

One edge case to watch: the reopened window must start from the saved state, with the switch off. Otherwise the non-empty check after ticking would prove nothing. The earlier OK with the box unticked is what leaves it off, and EqOn staying 0 after Cancel is the assertion that ties the two steps together. Calling open() again replaces window through make_unique. The old window is then destroyed, which probably does not itself touch the decoder, but that is worth a glance.

The same tidying is happening in the settings tests and the equalizer level tests, so this file is one part of a wider cleanup. No production code changes for this. What must hold afterwards: the four pattern cases produce the same strings, positions() still returns ten values in slider order, and Cancel after ticking the switch leaves EqOn at 0 and the decoder with no equalizer.